The player item's code keeps guarding against missing game-state records. It checks RuxgPartyInfo and RuxgScreen for null, and it reaches the battle troop through the RuxgMonster global with a fallback size of zero. The game state now owns every record for its whole life and keeps all program-wide references set, so these guards are dead weight. Worse, a missing record is quietly treated as an empty party or troop, which hides bugs. The automatic action choice and the equipment and step code should rely on the always-present game state. They should no longer depend on the battle monster header.

In this file the player item's decisions read state through the program-wide pointers. CanUseItem returns false when RuxgPartyInfo is null. Equip only moves items in and out of the inventory if RuxgPartyInfo exists. EquippableCount and EquippableAt bail out early on a null party info. ApplyStepEffects treats a missing party info as zero steps, and its flash lambda skips a null RuxgScreen. For the automatic choice, TroopSize and PartySize fall back to 0 when RuxgMonster or RuxgPartyInfo is null. FirstLivingMonster walks RuxgMonster->Items(i) and returns a TRuxgMonsterItem pointer. That is why the file pulls in battle/LGD_Monster.h.

Those fallbacks made sense when a reference could be null. The save-data container has now become the single owner of every record. Its constructor records the previous values of all references and publishes each new record as it is built. It sets RuxgSaveData last, and if construction throws it restores every reference that still points at one of its own records. Records are cleared in place rather than replaced. So while a TRuxgSaveData lives, none of the references is null, and GameState() hands back that state. The null branches here can no longer run. If one ever did, it would hide a real bug by turning an absent party into an empty one: an item use would be silently refused, and an equip would leave the inventory untouched.

For the party-info and screen sites I drop the checks and keep the global references, because they are guaranteed set. For the automatic choice I go through the state object instead. SkillTargetScore, SkillScore, BestAttackScore and ChooseAction each take `const TRuxgSaveData& state = GameState()` once. They then use state.TroopSize(), state.TroopMember(i) and state.PartyInfo(). AttackScore does the same by calling FirstLivingMonster(GameState()). PartySize and FirstLivingMonster become helpers that take the state. TroopSize disappears in favour of the state's own. FirstLivingMonster now returns a TRuxgUnitItem pointer, which is all the identity comparisons against `&target` need. That lets me drop the LGD_Monster.h include and add world/SaveData.h. I could have kept reading RuxgMonster directly, but routing the troop through the state narrows this file's dependency on battle internals.

One edge case is the identity test in SkillTargetScore and AttackScore. It compares the address of a target with the first living troop member. TroopMember must therefore return a reference to the same object that BestPosition and the score loops pass in. Both sides now go through state.TroopMember, so they match. Another edge case is an empty troop. FirstLivingMonster still returns nullptr, and the loop bounds come from TroopSize, so nothing changes there. Berserk or confused targeting still uses RandomInt over the troop or party size. With an empty troop that draws over zero, as it did before.

Elsewhere, the save-data header needs the record accessors, the troop size and member accessors, and a forward declaration of TRuxgUnitItem. GameState() must be defined next to RuxgSaveData. Any test that constructed a player item with no state in place will now dereference a null pointer. Those tests need a rig that builds a TRuxgSaveData, which is probably already the case for most. That still needs a look.

Tests should pin down that every reference equals the matching record of the live state and that GameState() returns it. ClearAll should keep the same records. A nested state should take all references and give them back when it is freed. Once the outer state is freed, all references, RuxgSaveData included, should be null again. On the behaviour side, an automatic attack should still prefer the first living monster when scores are otherwise equal.